On a big script, the Button4Click walk over the tokens runs for a long stretch without letting the window process messages, so the UI freezes. It should stay responsive, like the scan does. If another command changes the dialogs tree during the walk, the walk should stop rather than continue over a tree that changed under it.

Button4Click advances i through the scanner's tokens, reports progress.Reached(i), and returns at the end of the tokens or at a "." token. In between, nothing pumps messages. A long run of tokens without a dialog start therefore blocks the window. The whole-script indexes get the same treatment: TTokenWords takes an everyStep callback every StepTokens tokens, and TNodeBodyIndex::Build takes one every StepLines lines. So the plan is to call ws.Port.ProcessMessages() every fixed number of tokens here too, using the same 4096 that TTokenWords uses for StepTokens.

Pumping messages mid-walk lets another command run and change ws.DialogsTree. Continuing would then act on stale state, so I record DialogsTree.Version() before pumping and return if it changed. I place the check right after progress.Reached and before the end test, so the walk breathes on every multiple of the step, even just before it finishes. A small script never reaches the step and behaves exactly as before. A test should pin down both sides: a script shorter than the step completes with no pump, and an edit to the tree during a pump stops the walk.